When a movie document has no window (it was opened for a script, or it is not shown yet), the network diagnostic alert bypasses the document's alert runner. Tests and callers that replace that runner never see it. It should go through the document's own alert, and it should still offer the "diagnose" choice.

Today, if `window` is null, `moviePostNetworkDiagnosticUI` calls `alert->runModal()` directly and passes the result to `didEnd`. That is a real modal run, and it ignores `showAlert`, the document's own path, whose runner the caller may have replaced. So a windowless document either blocks or hides the diagnosis from whoever handles its alerts. I'll route this case through `showAlert` instead. It gets the localized "netDiagnosticsSheetMessage" title and `statusText`. The "netDiagnosticsSheetButton" goes in the second-button slot, but only when `functions.diagnoseProblemInteractively` exists and `serviceAnswered` holds, so it appears under the same conditions as the sheet.

The catch is return codes. The button sits in the alternate position, but `netDiagnosticsSheetDidEnd` probably expects `HXAlertOtherReturn` for "diagnose", as in the sheet. So when diagnosing is possible I map `HXAlertAlternateReturn` to `HXAlertOtherReturn` and pass other answers through unchanged. The sheet path stays the same. In the load-error test, the "answered" case now records two alerts: the diagnosis message first, then "Bad address", and the document still closes.